Browsing and querying a remote source through the proxy blocks the caller until the source answers the start request. A slow or silent source stalls the caller for the full reply time-out. Callers need a non-blocking way to start a browse or query that returns an id at once and delivers rows and errors to the usual slots, with failed or unanswered starts reported as errors. Cancelling should work on a browse that has not started yet. Callers also need a per-id signal when a browse or query ends normally. A browse result with no rows should count as the end.

Today browse() and query() learn their id by making a blocking call to the source and reading the first argument of the reply. The replyId helper does that call itself. Records sit in maps of KestOngoingAction keyed by the source's id. Cancels go out without waiting, and the record stays until the source reports the end. Nothing tells a caller that a particular query has finished. For browses there is only the general browseCompleted. A browse_result call carrying no rows is not treated as an end. The cost is a stalled caller whenever the source is slow.

I want browseAsync() and queryAsync() next to the blocking versions rather than replacing them, because the overrides of KestSource must keep their contract. The id cannot be the source's, since that is unknown until the reply arrives. The caller needs an id right away to match rows in its slots, so the proxy picks a nonzero id itself and maps it to the source's id once the answer comes. Handing back a pending call for the caller to wait on would push the bookkeeping onto every caller, so I don't want that.

The awkward cases are timing ones. A source may emit rows before its reply to the start reaches us, so those early rows have to be kept and replayed once the id is known. They need a bound, MaxEarlyResults, so a misbehaving source cannot grow memory without limit. A start that fails or times out goes to errorSlot with code 3 and the reason. A cancel issued while the start is in flight has to be remembered and sent once the source's id is known. Destroying the proxy while starts are pending must end them silently, like the other pending work. Because of this, replyId stops issuing its own blocking call and only reads a reply, and the private side holds separate ongoing, starting and early state for browses and queries. The adaptor needs to end a browse on an empty result through the private finish path, hence the friend declaration.

Tests should pin down the following. finished follows completed for a browse that runs to its end, and also for one with no rows. No finished signal comes after an error. A query emits finished after its last row or after an empty last batch. Rows sent before the reply reach the caller under the proxy's id. An unanswered start yields error code 3.